Settings files can now come in as UTF-8 with a byte-order mark. A log-file snapshot of the settings is still always written as Windows-1252. For a UTF-8 settings file the copy then has a different encoding, and an editor shows it differently. The snapshot should be stored in the same encoding as the settings file it copies.

Right now TQNLogFile::writeSnapshot joins the lines with LineEnd and hands toCp1252(text) to SaveFileWhole. Elsewhere the ini store has learned to read a file either as UTF-8 behind its mark or as Windows-1252. It records which one it found and writes back the same way through encodeTextFile. The snapshot is the one path that still forces Cp1252. That means a UTF-8 settings file with, say, "Müller" or "€" in it gets a snapshot in a different form than the file itself. Text that Windows-1252 cannot hold may probably not survive at all.

The simplest fix is to encode with IniFile->Encoding() instead of hard-coding Cp1252. I'll use the same encodeTextFile helper that UpdateFile uses, so the mark is written for UTF-8 files and Cp1252 stays the default for everything else. Encoding() has to be read while IniFile is still open, so the call comes before CloseSettings(). I still need to check that IniFile has loaded by this point. If the file failed to read, load() falls back to Cp1252, and that is fine. A test should write a settings file with the UTF-8 mark and non-ASCII text, take a snapshot, and expect the mark plus UTF-8 bytes. It should also check that a Cp1252 file still produces Cp1252.